The session store now reads the keyring in the background, and that read ends on the event loop. The navigation test, which ends a session on an unauthorized reply and then checks a fresh store as the next start would see it, asserts on persistence and stored values before that read has finished. It needs to wait first, or it passes or fails for the wrong reasons.

UserDataManager no longer has the stored session in hand when it is constructed. The store tests show that isLoaded() is false at first and that whenLoaded() fires later, on the event loop. In unauthorizedEndsTheSessionAndShowsLogin I check session.isPersistent() on the shared store straight away. Later I build nextRun and assert that refreshToken, accessToken and storedCode are empty. Until the load ends, isPersistent is probably not yet decided. The empty checks on nextRun would pass even if the logout never reached the keyring, because nothing has been read yet.

I don't want to spin the event loop inline in each test, so I'll use TestSupport::waitUntilLoaded, the helper the other suites call, and include TestSupport.h. I wrap it in QVERIFY so that a keyring that never answers fails the test clearly. I call it right before the persistence check on the shared store, and again on nextRun after finishWrites() and before its checks, so they test what was actually written.